When two times in the input both land on the smallest normal single-precision value, and one of them is written just below it, the report should flag them as collapsed times rather than treating the lower one as simple underflow to zero.

The existing "underflow" case expects tiny values such as 1e-50 to count as zero and produce no finding. A value like 1.17549434e-38 sits just under the least normal single, but it rounds up onto it, the same single that 1.17549436e-38 becomes. Those two distinct written times therefore collapse into one stored value. I suspect the underflow check looks at the written value, or at the double, against the normal boundary, rather than at the single it actually rounds to. The lower time then gets filed as underflow, and the collapse goes unreported. That check still needs a look to confirm.

The fix should decide underflow from the single-precision result, not from the text. A time that rounds to a normal value is collapsible like any other. The pure underflow case must keep expecting nothing. The new case, with four ordinary times after the pair, should expect one CollapsedTimes finding for the first two entries (K::CollapsedTimes, 0, 2, 5, 6) over six times.